When a window's child tree is extracted, the main window only responds to the user between two windows of the walk. When one window is slow to answer, the form freezes, and Esc or the "Stop" button has no effect until that window replies. The form should respond to the user throughout the walk, and a stop should still end it, keeping the rows already read.

Today ExtractSelectedWindow calls WalkWindowTree on the UI thread. Its continue callback runs m_services.pump.Pump() and checks m_stopRequested, so events go through only between windows. A slow window, or one whose text request waits on our own UI thread's window traffic, holds up everything. I will move the walk onto a worker thread behind a helper that stands in for both the results sink and the error reporter. The worker hands over finished rows and failure reports under a lock. The UI thread pumps with PumpFor for a short interval, moves rows into m_results, and shows each report in order. The worker waits until a report has been shown before it goes on, so the steps still run in order. The stop check becomes an atomic flag set from stopRequested.

There are edge cases. Clear must refuse while a walk fills the results. SetCell may only touch the row being read. If the program ends mid-walk, the destructor has to stop the worker, release it, and join it. EventPump gains PumpFor, and the fake pump needs it as well. The tests can no longer stop the walk by counting pumps. Instead they should block the worker at the tenth child until the click arrives, then check that 11 rows are kept and that the busy history is unchanged.